Today anyone can append a pack row to the archive's pack table through the normal editing path, and it then counts as a pending new record. Packs should be created only by the program itself, meaning the archive mover and the imports. Any other attempt should be refused cleanly, with no pending record and nothing shown to the user. The front end should also learn when the pack table scrolls.

The APach table's new-record hook is bound the same way as every other table's, through onNewRecord. That stamps DCREATE and, outside internal operations, fills defaults, so any append to APach goes through. Nothing ties pack creation to the code that should own it. I want a dedicated handler, onNewPack, that refuses unless packCreationAllowed_ is set and otherwise delegates to onNewRecord for APach. Refusing inside onNewPack, before it delegates to onNewRecord, keeps the table in Browse and keeps newRecordPending false. While I'm binding APach events, I'll hook afterScroll to frontend_.packScrolled() and return Status::done().

The flag needs a scoped setter, packCreationScope(), that the mover and the imports hold while they append. It must clear on exit, so packCreationAllowed() reads false afterwards. Existing tests that append packs directly need to hold that scope. A new test should pin down three things. A bare append is refused, leaves the table in Browse with no pending record and nothing shown. A scoped append stores the key and the DCREATE stamp. The flag is back to false after the scope ends.